The distance code keeps its working state in globals: the matrix slots, their packed copies, the information-set bookkeeping, and the stores of enumerated words. Because of that, only one computation can run in a process at a time, and callers such as the canonical-labelling path share hidden state with everything else. The state should belong to an object that the caller owns and passes in. The word-enumeration representations in this header must then read the pivots, ranks, packed matrices and word stores from that object and not from file-scope globals. Behaviour must not change.

This header defines PackedRep and ByteRep, the two representations the enumeration is templated on. Both currently reach into globals. In PackedRep, countOnPivots reads its pivot mask from row 0 of mataw[matrix], and store writes into packedWordStore through the free function ensureStoreRowPacked. In ByteRep, countOnPivots walks infsettv.a[matrix] up to infsettv.k[matrix], and store uses byteWordStore and ensureStoreRowBytes. The header also declares those two ensure functions itself, with no state parameter, and includes dist.h for the globals.

The state is moving into a DistanceEngine. The information-set source gives it a destructor that frees the info sets, matrices, packed matrices and both word stores, and renames the fields to infoSets.pivots, infoSets.rank and infoSets.pivotMark. So each representation needs a way to reach the engine. I'm adding a plain DistanceEngine* member to both structs, placed after the existing pointer fields. Passing the engine as an argument to every method would also work, but every call site in the enumeration loop would have to carry it. These structs already bundle pointers into engine-owned storage, so one more pointer fits the pattern. Every place that builds a PackedRep or ByteRep, probably with aggregate or brace initialisation, now has to supply the engine. Because the new member comes last in each struct, positional initialisers keep working for the fields before it, but any initialiser that omits it leaves the pointer null without a warning. I need to check each construction site.

The two ensure functions now take the engine as their first argument. Their local declarations go away in favour of distance_internal.h, and weight_distribution.h is included, presumably for the engine type and setStoredWeightBytes. I still need to check that their definitions grow to the matching signature. The indexing must stay exactly as it is. The packed mask still comes from row a[0] and covers words 1..W. The byte pivots still run from 1 to rank[matrix]. The stored row still gets a[-1]=0 and the weight in a[0].

Tests should check that weight distributions and minimum distances are unchanged for both a q==3 packed code and a byte-path code. They should also check that two engines used one after the other, or side by side, give independent, correct results with nothing left over from the first.